Some of the Windows host sources no longer match what our formatter produces. Statements are wrapped to a narrower width than the project's style allows, and the include of winioctl.h is not kept apart from windows.h. Reformat these files to the current style so that the formatting check is clean and later diffs show only real changes. Behaviour must not change.

`CHostFile::open` and the volume helper (`openVolume`, `lengthInfo`) are wrapped as if the column limit were narrower than it is. The `access` ternary, the `flags` expression, the `CreateFileW` call and the `DeviceIoControl` argument list all break early, where the formatter now wants them joined or split at other points. Running the formatter on each affected file fixes this. It is better than hand-editing, because the next run would undo hand tweaks. For `flags`, the formatter breaks after the `=` and keeps the OR-expression on one line. For `openVolume`, it moves the whole `CreateFileW` call onto its own continuation line.

The only structural edit is a blank line between windows.h and winioctl.h. winioctl.h depends on declarations from windows.h. Putting them in separate include blocks stops include sorting from ever placing winioctl.h ahead of windows.h. Every edit is whitespace, so the arguments, flags and share modes stay the same. No new test is needed. Both Windows files should still compile, the existing tests should still pass, and the formatter should report nothing for these files. Other Windows sources probably have the same drift and still need a look.